The thread-safety annotation macros in this header are under-documented and partly unused. The comments for the acquire and release macros do not say what happens when no lock is listed on a plain mutex method, and the accessor-returns-lock macro is probably dead weight. Readers should get clear, accurate guidance, with nothing offered that the project does not use.

Today VELTRANO_ACQUIRE's comment covers the no-argument case only for scoped locks ("the one it manages"). It leaves out the more basic case: a mutex's own lock or unlock method annotated with no arguments, where the capability is the object it is called on. VELTRANO_RELEASE says nothing at all about the empty form. Someone writing a mutex wrapper would have to guess. I want to spell out both no-argument meanings once on ACQUIRE and have RELEASE point back to it rather than repeat the wording.

VELTRANO_RETURN_CAPABILITY wraps lock_returned. Dropping it keeps the vocabulary to what the project actually relies on, but only if nothing uses it. I still need to grep the whole tree for remaining uses and either change or remove them, or the build breaks. Dropping it should also cut down on annotation styles that bypass direct lock naming. There is no behaviour to test beyond confirming that the project still compiles with the analysis warnings enabled and produces no new diagnostics.